On the operation type form, every time the display rules have to be recomputed, the whole record-move handling runs again. That includes a server round trip that reloads the record's messages (GetMensTipoOper), with the busy indicator shown while it runs. Code that only needs the checkboxes, visibility and enablement refreshed for the current record should get that refresh without the server call. Moving between records must still reload the messages exactly as it does today.

Right now cdsTipOperAfterScroll does two things. First it works out the form page: entrada comes from cbbEntSaid, and the checks run against the record's fields to set the visible and enabled state of controls like dckImpProdEmis and dckSugQtdTotDev. Then, at the very end, it shows the Showavi indicator, calls GetMensTipoOper with CDTIPOOPER and IDENTRSAIDOP, assigns the packet to cdsMensTipoOper, and hides the indicator on both the normal and the exception path. Because both live in one handler, anything that wants only the first part has to pay for the second. I could add a flag parameter to the handler to skip the reload, but the handler's signature is fixed by the dataset event. A boolean would also hide the intent at every call site.

So I'll move the display-rule body into its own public method, ShowRecordRules, and declare it in the header with a comment saying it leaves the message reload out. The scroll handler calls it first and then does the message reload unchanged: the same try/catch and the same indicator handling. That keeps the order as it was, with the rules first and the server call last. A scroll that throws during the reload still leaves the rules applied. Callers that currently trigger a full recompute, such as the combo change or AlterCheck, probably still need a look to decide which of them should switch to the lighter method. A test should pin two things: a scroll still issues exactly one GetMensTipoOper call and refreshes cdsMensTipoOper, and ShowRecordRules alone sets the same control states without any server call.